The word frames have no way to reach a lesson's grammar notes. A learner working through or reviewing a lesson's words has to leave the frame, open the grammar viewer and hunt for the right section. Both the learning frame and the review frame should have a "本课语法" button that opens the documents the current lesson names. If the lesson names several, the button offers them in the course's order. If it names one, a click opens it. If it names none, the button is greyed. The button should follow whichever lesson the learner picks.

Today the word learning frame (TWordFrame01) and the review frame (TWordFrame02) only reach the host for their own work, such as saving words through the user word menu. Nothing connects a lesson to the grammar documents the course attaches to it. The sentence frame is getting the same "本课语法" button. The grammar viewer is gaining a way to select a section by title, open the path to it and show it. So the word frames are the remaining gap, and the part worth pinning down here is how they ask the host to do it.

I want one shared button component, LessonGrammarButton, that both word frames expose through grammarButton(). I don't want two hand-rolled copies. The button holds the lesson's document titles in course order. With two or more titles it carries a QMenu, one action per title. With exactly one it has no menu, and a plain click opens that title. With none it has no menu and is disabled. Opening always goes through the frame context's host with a title. This keeps the frames ignorant of windows, and lets the main form decide to show the viewer in a window of its own at that section. A test host can simply record the requested titles in a documents list, so the test frame context needs that list and the hook that fills it.

Refreshing is the subtle part. A lesson chosen with setLesson should reach the button when the frame next refreshes, which is Timer1Timer. That is how the frames already pick up lesson changes. The menu has to be dropped entirely when the lesson shrinks to one document or none, not merely emptied. Otherwise a stale menu would pop up and a click would open nothing. A disabled button must also not open anything when clicked.

The test should drive the learning frame through three lessons. The default lesson names "数词" and "西班牙人的名字": the button must be enabled, and triggering the second menu entry must send exactly that title to the host. "一个词" must leave the button enabled with no menu, and a mouse click must add "名词的性". "空课" must disable it, remove the menu, and leave the recorded documents unchanged after a click. Switching back must restore both titles. It should also check the label and visibility in the window. Finally it should start a review frame and confirm its button lists the same titles after a timer tick.